The two full-window benchmarks for the live charts, LiveRedraw and LiveSecond, are near-identical copies. Each fills a window of the given number of points the same way, at the same rate rule, and registers the same three window sizes with the same unit and timing options. The only real difference is whether a new second of data arrives before each redraw. This makes it easy for the two to drift apart and hard to see what they compare. The two benchmarks should share one description of the setup while keeping their names, arguments and measurements unchanged.

Right now LiveRedraw and LiveSecond each build a LiveSetup for state.range(0) points. The rate is 256 when the count is above 230'400 and 64 otherwise. Each calls feed() until pointCount(0) reaches the target, redraws once, and then loops. LiveRedraw only redraws in the loop, while LiveSecond calls feed() and then redraws. Both set the points_per_series counter afterwards. Both registrations chain Arg(15'360), Arg(230'400) and Arg(921'600) with kMillisecond, MeasureProcessCPUTime and UseRealTime. The two bodies differ by a single line inside the loop.

I plan to put the shared body into one helper that takes the benchmark state and a bool saying whether a new second arrives each iteration. The feed inside the loop becomes conditional on that bool. The registration chain moves into one function that takes the Benchmark pointer, and both benchmarks attach it with Apply. I could instead have used BENCHMARK_CAPTURE with a single function. That would change the reported benchmark names, though, and anything comparing results across runs probably keys on LiveRedraw/15360 and similar names. Keeping two tiny named wrappers preserves those names exactly. A template parameter would also work, but a plain bool is clearer here, and the branch cost is negligible next to a millisecond-scale redraw.

The merged comment needs to carry both old explanations. The fill does not redraw, and the count rule keeps PointsOnScreen + 1 + 256 points. The 64 Hz or 256 Hz choice should be stated in terms of the window size. It should also say that in the new-second case the oldest points leave as the new ones arrive. The threshold stays a strict greater-than against 230'400, so the 230'400 window still runs at 64 Hz. The fill loop's condition is unchanged.

No other code should need to change, though the Benchmark type I name is in benchmark::internal. It is still worth checking that the library version in use exposes it under that name. For verification, the benchmark list should still show the same six entries with the same arguments. points_per_series should report the same values as before, and LiveSecond should still be slower than LiveRedraw by the cost of one feed.